The engine build hands the plot writer its header record without the date and time columns. The record has the group count, record code, job name, blanks and a 76-character title, but stops short of the full header width. The writer rejects it as out of order, so no header file is written. The writer should accept such a header and blank-pad it up to the date columns before adding its own date and time.

Right now `write` reads the group count and record code from the first eight columns. It then rejects any record shorter than four times its group count. For a header that count must equal `kHeaderWidth / 4`, so the writer wants the whole width, date columns included. Those columns are never taken from the caller, though: the writer cuts the line at `kHeaderDateColumn - 1` and appends `header_date_columns(...)` itself. An engine header that ends after its title fails the length check and comes back as `OutOfOrder`. Even without that check, taking a plain substring of a short line would give a prefix that is too short, and the date would land in the wrong columns.

I'll keep the full-length rule for every other record code and relax it only for the header. The header only needs to be long enough for its eight-column count and code fields, and its group count must still match the header width. Taking a `substr` of `line` clamps safely on short input. The prefix then has to be padded with blanks to exactly `kHeaderDateColumn - 1` characters, so the date always starts at its fixed column. The existing byte-for-byte header test should still pass. A new test should feed a short engine header and expect the whole file to be the record, the blank padding, then the date and time text, without a line-ending mismatch.